While editing a scheduled item, there is no way to get a printable or copyable report of that one item's properties. The general report of scheduled items is reachable from the main window, but not from inside the item editor. Users who want to check or keep a record of a single item's stored settings should be able to open that report for just this item directly from the editor's button row. This saves them from leaving the editor or reporting every item.

The item editor builds a row of buttons along its top (Save, Cancel, Hints, Help), followed by a stretching notice label and a clock. Each button gets an object name and a tooltip. A general report window now exists, together with a free function, ShowGeneralReport(recNo, parent). It writes the report of one item, or of all items when given -1, to the report file and displays it. If the table cannot be read, it shows an information box instead. So the editor does not need its own report logic. It only needs a Print button that calls ShowGeneralReport with m_state.recNo and the editor as parent. I place the button between Cancel and Hints in the initializer list that adds widgets to the layout. I give it the object name ButtonPrint so tests can find it.

The report reads the item "as stored", and the tooltip should say so. Unsaved edits in the open pages will not appear, and that is probably acceptable rather than worth saving first. A brand-new item that has not been saved yet may not have a useful recNo. I should check what m_state.recNo holds in that case and make sure it is never -1, which would report every item. A test should click ButtonPrint and confirm that a report window opens containing this item's record only. The window's setPrinterForTests hook lets the test exercise printing without a preview.